The spreadsheet recorder in the test helpers makes callers choose between the arguments of the program's next start and the path of its workbook copy, since each request waits for and consumes the next start. The spreadsheet test therefore keeps its own copy of the arguments and rebuilds the copy's path in the test's own directory, repeating logic the recorder already has. One wait should give the test both the workbook copy and that start's arguments. The row-reading helper's general column-naming code, used only for the first few columns, should also go.

Today the recorder has `proximaAbertura`, which bumps `m_aberturas`, polls `programa.log` until that many lines exist (up to 500 tries, sleeping 20 ms between them), and returns the matching line split on spaces. `proximaPlanilha` calls it and maps the last argument to a file of the same name in the recorder's folder. Each call advances the counter, so a caller cannot ask for the path and then the arguments of the same start. The spreadsheet test works around this by calling `proximaAbertura` itself, keeping the result in `m_lastArgs` and redoing the path mapping with its own `path` helper.

I'll fold the two into a single `proximaPlanilha` that does the wait, stores the split line in a public `argumentos` member, and returns the copy's path, or an empty string when the start never showed up. `argumentos` then describes the start the last call waited for. I prefer this to returning a pair or struct because most callers only want the path, and the few that check arguments can read the member afterwards. If the program did not start, `argumentos` is empty, so the path is empty and a test reading `first()` or `last()` must handle that. Each call overwrites the member, which matches "the start last waited for".

In `linha` I'll drop `letraDaColuna` and build the reference as `'A' + c - 1`. That only holds for 26 columns, so the comment will say "up to Z". Past that, the reference is not a valid column name and the cell reads as empty. I still need to check that nothing else uses `letraDaColuna` before removing it.

Alongside this, the spreadsheet test loses `m_lastArgs` and `path`. Its `exportar` returns `proximaPlanilha()` directly. `interromper` checks `argumentos.first()` equals "--nova" and uses QTRY_VERIFY to confirm that the file named by `argumentos.last()` no longer exists once the program returns. That assertion should keep passing, and so should every existing `linha` comparison that stays within the first 26 columns.